When the client buffer size given to an RS232 download is too small, the download has to refuse it before anything goes over the line. Today only a size of 4 is covered, and only the error text is checked. Nothing pins down which function raises the error, that a size of 0 is also refused, or that no frame at all goes out first. I want all of that pinned down, so the early refusal cannot quietly move deeper into the frame engine. The sources and tests should also be brought to the project's current formatting.

The download tests build a target system with a chosen client buffer size through `Bereit`, load an image through `Laden`, and then inspect the raw frames with `Rahmen()`. The existing `ClientBufferTooSmallIsReportedNotWrapped` test uses only a size of 4. It catches the `EZielsystem` with `Fange` and checks only that the text is "ClientBufferSize zu klein!". That proves the message surfaces unwrapped. It does not prove where the message comes from or when. A check buried in the frame engine would produce the same text after a DownloadStart frame had already reached the device, and the test would still pass.

What matters to a user is that a wrong buffer size is rejected up front. A half-started download leaves the target in a state that has to be cleaned up. So the test should state three things: the error carries the function name `TDownloadRS232::Download`, nothing has been written to the line when it is raised, and this holds for a degenerate size as well as a merely small one. Size 0 is the obvious edge. A frame holds a command byte, a three-byte address and a checksum byte besides its data, `kRahmenOhneDaten` being 5. A buffer of 0 or 4 therefore cannot carry even one data byte. Both sizes belong in the same loop.

I am replacing the single case with a loop over 0 and 4 and using `SCOPED_TRACE` so a failure names the size. Each iteration builds a fresh target and a fresh image, and the same expectations run every time. I am renaming the test to `ClientBufferTooSmallIsReportedBeforeAnyFrame`, since that is now the claim it makes. I would rather keep one test with a loop than add a second test. The setup is identical, and the point is that both sizes behave the same way. I still need to confirm that `Bereit` gives each iteration a clean frame log, so `Rahmen().empty()` really reflects only that iteration. I also need to check that the check in `TDownloadRS232::Download` runs before the cluster pool sends DownloadStart. If it runs later, the production code has to move the check forward, not the test relax.

The rest of the work is formatting. The sources and tests are being run through the formatter with a wider line limit. Constructor parameter lists in `TDownloadRS232Page`, `TDownloadRS232Cluster` and the bootloader protocol collapse onto fewer lines. The short `case` labels in `SpeicherName` each get their own return line. Two of the single-line `if` statements in `TransferData` break their `Fehler` calls onto a second line. In the download tests, long `EXPECT_EQ` lines with streamed messages wrap the message onto a continuation line, and the short `for` over the EEPROM range collapses onto one line. The formatter also splits adjacent string literals such as "\x02" "41BE\r\n" in the pty tests onto separate lines. That looks odd, but it leaves the bytes unchanged. None of this should change behaviour. The risk is a hand edit slipping in among the reflowed lines, so I will keep the semantic change limited to the one test.

To pin the behaviour down, the loop asserts the exact text, the exact `Funktion`, and an empty frame list for both sizes. The frame-level tests above it keep checking that a normal buffer produces the expected DownloadStart, DataWrite, DownloadStop and checksum frames. Between them they bracket the boundary. A too-small buffer sends nothing, and a 16-byte buffer sends the full, unchanged sequence.